The times on the tool bar's dive item and in the status bar do not always follow the current dive's own hour format. Depending on which view was in front, and whether the dive was reached by the tool bar arrows or picked from the dives drop-down, a dive logged in 24-hour time can show up in 12-hour time, with an AM/PM suffix, or the other way round. On the sample log, the DL7 import (#9) should always read "09:45 AM" and the first dive (#1) "09:40", whatever the view. The Dive view of #1 should show no AM/PM choice, and no prompts should appear.

Each dive carries its own hour format, and there is a global `HourFormat` that the tool bar's `LTD` item, the status bar's `Time` item and the Dive view all read when they format a time. On the sample log, dive #9 (from a DL7 import) keeps 12-hour times and dive #1 keeps 24-hour ones. Going back from #9 to #1 should set `HourFormat` back to 0, so every place that shows the time drops the "AM". What I suspect happens now is that the format only changes on some of the paths that make a dive current. It is probably tied to one view loading the dive, not to the dive becoming current, so from Details, Location, Gear, History or Buddies the old format stays. I need to confirm that by following where `HourFormat` gets assigned.

The fix belongs where a dive becomes current, whoever asked for it. Patching each view's load routine one at a time would be easy to get wrong, and any view added later would repeat the bug. The order matters too: the format has to be set before the tool bar and status bar redraw their captions. Otherwise they format the new dive's time with the previous dive's format. I also need to check that the drop-down pick, through `DivesListingFrm::NewGrid_Click`, goes through the same path as the tool bar's FirstDive and NextDive keys, or that it gets the same treatment.

The test walks the six views that show a dive: Details, Dive, Location, Gear, History and Buddies. For each one it clicks the view and steps from the first dive until `LIFETIMEDIVENO` is 9. Then it expects "09:45 AM" both in the `LTD` text from its third word on and in the part of the status caption after ": ". Next it jumps to #1 with FirstDive and expects `HourFormat` to be 0 and both places to read "09:40". Then it goes back to #9 and reaches #1 the other way: it opens the `LTD` combo's popup, finds the row whose second column reads "1", sets the list index and calls `NewGrid_Click`, processing events before it checks again. Covering both paths for every view is the point, because the bug depends on that combination. `SCOPED_TRACE` names the view that fails.

Once the loop is done, the test switches to the Dive view on #1. It checks that `Masked1(1)` reads "09:40" and that `AMPM_Opt(0)` is hidden, so the view that handles the format itself agrees with the tool bar and status bar. It also asserts that `Prompts()` is empty, because fixing the format must not bring up any message along the way. This needs includes for `DivesListingFrm` and `commandbar::GridList`.

Some edge cases I need to keep in mind. Stepping with NextDive relies on the sample having a #9 in order, and the test loops until it reaches it. The drop-down row lookup asserts that a match was found instead of assuming a position. The check on `HourFormat` is made only after the tool bar jump, but the displayed strings are checked on both paths, so a change that only fixes the global and not the captions would still fail.